There is no way to see how healthy the link to the console is. When faders lag or a write never lands, nobody can tell whether frames are arriving, how often reads and writes had to be repeated, how long the heartbeat takes to come back, or how long the last full read took. Writes the engine gives up on also vanish without any notice. I want these facts counted while the engine runs. They should show in the connect dialog of the desktop program and through a `stats` command in the command-line client, and given-up writes should be brought to the user's attention.

The sync engine already does all the work that would be counted, but it keeps no record of it. `handle_frame` drops frames shorter than `min_frame_size` and dispatches the rest. `flush_reads` and `flush_writes` drive `retry::tick` and `set.pass`, so a parameter goes out again until it is answered or its attempts run out. `read_restarted` and `read_finished_actions` bracket a full read. Supervision tracks whether the console is alive. Apart from the "read finished!" log line, none of this leaves a trace. I will keep one counters object in the engine, let the device link and the write verdicts write into it, and expose it read-only through `stats()`, together with `last_step_tick()` so the screens can work out how old a time is.

The delicate part is telling a first send from a resend. I don't want a separate "already sent" flag per id, because the retry state already encodes it. After the first send, one attempt fewer than `attempts_when_queued` is left. So the send is a repeat if the remaining attempts are below `attempts_when_queued - 1`. The final send is always a repeat, whatever the state byte says after it. A small helper takes the post-send state and a `last` flag and applies that rule. This means the read pass callback has to receive `last` the way the write pass callback already does. I still need to check that `set.pass` hands both arguments to a callback for reads. For the lock-state id, the `send_last` case currently falls through into `send`. It now needs its own branch: that branch counts the resend unconditionally, appends the id and breaks. Otherwise the plain `send` branch would apply the state test to a state that has already been erased.

Frames are counted only after the size check, so runts do not inflate the figure. For round-trip time, I measure on a values reply only when supervision is waiting on a heartbeat and the payload carries an id inside the status-word range. An ordinary read reply arriving while the heartbeat is outstanding would otherwise give a falsely short time. Supervision probably needs a way to report the elapsed time when the heartbeat is answered. I still need to look at how it stores the send time.

Timing the full read has an edge case. A read can be requested before the engine has ever stepped, while `last_now_` is still 0. The start would then be stamped at tick 0 and the duration would be nonsense. So the first step restamps the start with the real clock if a full read is already running, guarded by a flag that is set once. `read_started` and `read_finished` use `last_now_` like the surrounding code does.

Given-up writes should reach the user, not just the counters. The verdicts object gets a pointer to a notice object as well as to the counters, and the engine steps that notice with `ui_` after `verdicts_.step`. The notice decides when to show or clear its message. Outside the engine, the connect dialog gains a refreshed link section, and the command-line client gains `stats`, which does a full read plus optional writes and then prints the counters. Both read what the engine exposes, and `stats` also sets the grace period and the observers of the verdicts.

Tests should pin down the following. The first send of an id counts no resend. Each later send counts one. The last send counts one even on the lock-state path. Frames below the minimum size are not counted. RTT is added only when a heartbeat is pending and a status word is present. A full read requested before the first step measures from that step's tick. Every given-up write both increments its counter and produces a notice.